A read, erase, write, verify or automatic pass on the chip cannot be stopped from the main window once it starts. The person has to wait for it to finish. Closing the window during a command is also not handled cleanly. The wanted outcome is a visible Stop command, reachable with Esc, that ends the running command at its next transfer and also ends batch mode. If the window is closed mid-command, it should close once the command has stopped.

Today each command entry point guards itself with `m_connection->busy()`. This covers `runOperation`, `ToolAutoClick`, the file open and save, the drag and drop handlers, fill and `N4Click`. That check is true only while the programmer itself is held. A command spends time before the bracket opens, in its checks and the socket test, and also after it closes, refreshing checksums. In that window the programmer is free, so another command, a dropped file or a Stop has nothing to attach to. The engine now pumps events after the socket check so that a Stop can land there. That makes the gap matter more, because whatever else arrives during that pump could start.

So I add a form-level `busy()` that is true while `m_commandRunning` is set or the connection is held. I switch every existing guard to it. `beginCommand()` and `endCommand()` bracket the whole command. That covers `runOperation`, the automatic pass and each batch pass in `runPass`. `beginCommand` shows the Stop action and arms Esc. `endCommand` hides Stop and closes the window if the person asked to close while the command ran. `m_closeWhenEnded` records that request. I prefer this to widening `operationRunning()`, which other code probably relies on to mean exactly "programmer held".

`ToolStopClick` becomes a public slot, and `holdForBatch` must not hold the ToolStop action, or batch could never be stopped. The close event handler still needs a look so that it defers while `busy()`. Tests should check that a Stop during the socket check sends nothing to the chip. They should also check that a drop or second command during a command's checks is refused, and that closing mid-command closes the window only after the command ends.